When a new HTML message arrives, the list shows it immediately, but its plain-text form only appears a moment later, once the converter writes it, and never appears if conversion fails. In that gap, with the "show HTML as text" setting on, selecting the message brings up a file error and leaves the header pane empty. Opening the message fails as well. The message should instead show as its received page, with no error, in the preview under either setting and in the message window. Replying from that window should quote the text exactly once.

In `PreviewController::Show`, an HTML message reads `HtmlIsText` with a default of 1. At 1 it loads the stored page into `views_.Page`. At 0 it hides the page, shows `views_.Body` and reads the `.txt` sibling of the body file through `StoredFileText`. If that file is missing, the read fails, the user gets a dialog naming the `.txt` path, and the later header step is never reached, so `headersView` stays empty. The existing test `AMissingTextFormShowsTheFileError` pins exactly that behaviour. Opening the message goes through `MessageWindow::TakeDraftBody`, whose `ReceivedTextFile` case calls `SetReceivedBodyFile` on the text form unconditionally. With the file missing, that throws, which is what `AMissingTextFormLeavesNoWindowBehind` relies on.

The cause is timing, not a broken store. The list shows the message as soon as it is stored, while the converter writes the text form later, or not at all when it fails. So a missing `.txt` is a normal state and should not be reported as an error. I could create the text form on demand or show a placeholder. Falling back to the page is simpler: the page always exists for an HTML message and is what setting 1 shows anyway. In the preview I move the `text_form` path computation up, and when the setting is 0 and `FileExists(text_form)` is false I treat the setting as 1. The rest of the flow then runs unchanged and the headers get filled.

In `TakeDraftBody` I fall back only when `BodyFile` is missing and `BodyMessageFile` is non-empty and exists. In that case I call `SetBodyHtml` with the page's text and break, instead of returning early. When the page is gone too, the old path still runs and throws, so the cleanup of the half-opened window keeps being exercised. `FileExists` there probably needs an include of `store/line_file.h`.

The old tests change meaning. The preview test now expects no dialog, the page view visible, the body view hidden, the page text present and headers filled. The replies test has to delete the `.htm` as well to keep testing a failed open. The new test stores `python_alternative.eml` and deletes its `.txt`. Under both settings it checks for no messages, a visible `htmlView` containing the sentence once, and a `Subject:` line in the headers. It then opens the message and checks that `bodyEdit` contains the sentence exactly once. Finally it replies and checks the unquoted reply contains the sentence once, guarding against double insertion.